Two problems in the VST2 plugin's host interface. First, when a host switches to one of our programs, the parameter-link followers that move with the restore are reported back to the host as automation, as though the user had edited them. A chunk restore already reports nothing, and a program switch should behave the same way. Second, the chunk buffer GetChunk hands the host is shared. When two host threads ask for state at nearly the same time, one thread's buffer can be rewritten while it is still reading it. Each thread's buffer should stay unchanged until that same thread asks again.

Today the program-switch case of the dispatcher stores the current preset and then calls RestorePreset. It never sets mRestoreThread, so the host-call routing treats any follower moved during that restore as a change worth reporting. The fix is to hold a mRestoreThread scope around RestorePreset, the same mark a chunk restore uses. The scope needs braces around that case. The class's comments on host calls and on the marks should say that a program switch counts as a restore. A test should switch programs and check that no automate call reaches the host. It should also check that a plain parameter set by the host still reports its followers.

The chunk issue is with mProgramChunk and mBankChunk. The mutex only keeps one request's writing whole, but the host holds a pointer into the buffer after GetChunk returns. A second thread's request clears and refills that same buffer while the first thread may still be copying it. Copying out under the lock does not help, because the pointer outlives the call. So the buffers have to be per thread. I key a std::list of entries on CurrentThreadId, each entry holding a program buffer and a bank buffer. I chose a list so that inserting and erasing entries never moves another entry's buffers.

Entries have to be pruned, or a host that spawns threads makes the list grow without limit. Once the list reaches kChunkThreadsKept entries, I drop those whose thread no longer runs according to ThreadStillRuns, always keeping the caller's own entry. Below that count I skip the check. Tests should confirm that two threads get distinct buffers, and that one thread's buffer survives another thread's request.